Several sources, including the frame converter, its header and tests, and the audio output code, have lines longer than the project's line-length limit. Long signatures, conditions, braced argument lists and one-line loops run past the margin, so the code reads badly in side-by-side views and the formatter flags these files. I want these files brought back within the limit, in the project's usual formatting style, with no change to behaviour. Then later edits show only real changes and not reflow noise.

Right now much of the frame converter is wrapped for a wider margin than the project uses. The `Wrap`, `Picture`, `Scaler`, `ToBitmap` and `FromBitmap` signatures carry long parameter lists on their first line. The cached-scaler check in `Scaler` packs seven conditions into two long lines. `RowsSuitScaler` returns one long conjunction. `CopyRows` and `CopyRowsOut` put a whole `for` with its `memcpy` on one line. The braced row descriptors passed to `yuv_rows::ToBgr` and `FromBgr`, and the `TBitmap::TRows` initialisers, also run past the margin. The header declarations for `FromBitmap`, `Picture` and `Scaler` have the same problem.

The cause is only layout. The code was probably formatted with a looser column limit than the one the project now enforces. So the fix is to run the project's formatter over the affected files, not to wrap them by hand. Hand-wrapping would leave the break points inconsistent with what the formatter produces. The next formatting pass would then churn them again. Letting the tool decide gives the canonical shape. That means continuation arguments aligned under the opening parenthesis, and a break after `=` when the call cannot fit otherwise, as in `TakeRows`, `FinishDrawnPicture` and `StartDrawnPicture`.

The main constraint is that no token may change. Every edit has to be whitespace and line breaks only. I need to watch the places where a reflow could mislead a reader even though the compiler doesn't care. In `PlanarToRows` and `RowsToPlanar`, the aggregate argument to the row routines is positional. Its members must keep their order: for `ToBgr`, luma rows, then chroma rows, then output rows, then width; for `FromBgr`, bitmap rows, then luma rows, then chroma rows, then width. Only the break points should move. The same applies to the `RowsToPlanar` call in the `Drawn` case of `FinishDrawnPicture`, which ends up split across three lines. Single-statement `if` and `for` bodies that move onto their own line stay unbraced. That is fine, but I'll check that each one still has exactly one statement under it.

The other files need the same treatment, or the formatter check still fails. In the converter header, the declarations have to be wrapped within the limit as well. In the tests, long `memset`, `memcmp` and reference-routine calls get wrapped, and `ChromaRow` becomes a multi-line function body. In the audio code, `AudioSampleLimit`'s signature and early return get wrapped, and the ternary in `SamplesLeft` breaks before the colon. The one-line `case` labels in `ApplyVolume` become three lines each. The muxer name table in `MuxerRecordsEncoderDelay` is laid out as aligned columns. I'll confirm the table keeps the same fifteen names in the same order, since a mistake there would silently change which muxers skip the delay adjustment.

Edge cases are limited to things a formatter could do that matter beyond looks. Comments must stay attached to the code they describe. Macros like `INT32_MIN` and the `__int128` expression must be left alone. A test's streamed message `<< "row " << y` must stay on the same `EXPECT_EQ`. None of these should change meaning, but they are the spots worth reading closely.

No new test is called for, because behaviour must not change. What pins this down is that the project builds warning-free as before and the existing frame converter tests still pass unchanged. Those tests cover the scaler path, planar conversion both ways and large-picture banding. Running the formatter again over the touched files should then produce no further changes, which is the real check that the layout is now canonical.